Two auxiliary windows behave in ways that no longer fit the program. The Readme/Help window stays on top of everything, so the user cannot bring the main window or another application in front of it while reading. The "File backup" notice that appears when a list reaches 20000 entries always names the "Orvalis" directory, whatever the product is actually branded as. The help window should be an ordinary top-level window, and the notice should name the running product's own directory.

Today the help window test asserts that Form8 carries Qt::WindowStaysOnTopHint, so the window always floats over others. That is the behaviour I want gone. I also want to pin down that the help window is still its own top-level window with no parent. A window without the hint gives the same "others can cover it" result, but it could end up embedded or tied to the main window. So the test should check three things: the hint is absent, isWindow() is true, and parentWidget() is null. The fixed-size check stays as it is.

For the notice, the Label1 text has "Orvalis" baked into the sentence, and NoticeWindow is built with no arguments. The product name belongs to branding, so the window should take the product name when it is constructed rather than reach for a global. That keeps it testable with any string. The expected text becomes the fixed prefix, then the product, then " /overflow/ directory." The spacing matters: there is a space before the product and one after it, exactly as in the old sentence.

I'll make the test data-driven. One row uses modBranding().productName, which is the real call site. A second row uses an unrelated name, "Namefinder", so a hard-coded string can't pass by accident. The rest of the test is unchanged: object name, title, button text, non-modal, closing on Ok.

Every place that creates NoticeWindow needs updating to pass the branded name. The help window's creation code needs its flags reviewed so the hint is dropped and no parent is set. The test's slot list gains the _data declaration.